Decimal field values sometimes show a different last digit than the radio's own tools show for the same bytes. For example, 41/20 should show "2.0". The dialogs, command line and printout then disagree, and a value loaded and stored again can change its bytes. All of them should format numbers exactly as printf's fixed notation does.

Today formatNumber builds a decimal field's text with QString::number(shown, 'f', decimals). The header comment for the new helper says printf rounds from the double's exact binary value, so 41/20, which is really 2.04999…, shows "2.0", and 6049/20 shows "302.4". I want every formatted value to follow that rule. I also don't want the output to depend on the process locale, so I'm not using snprintf. std::to_chars with chars_format::fixed and an explicit precision gives printf's "C" locale output whatever locale the process runs in.

I'm adding printfFixed(value, places, width) next to scaledDecimal and declaring it in the header. It writes into a 400-byte buffer. If to_chars reports an error, the text is empty. The result is right-justified with spaces to the given width, which defaults to 0. formatNumber calls it with no width. Other places that format this way probably need to switch to it too, so that needs a look. A test should pin the 2.0 and 302.4 cases, a negative value, padding when a width is given, and unchanged output under a non-C locale.